A 44-byte PNG with a valid header and an ancillary chunk claiming about two billion bytes makes the PNG loaders use roughly 2 GB of memory and seconds of work before failing. This affects memory, file and resource loading alike. Images with absurd dimensions get only a loose size check. Loading should refuse such input cheaply, with bounded memory, whatever the source. A refused image must leave a caller's destination bitmap untouched. The editor's own images must still decode to exactly the same pixels. Peak memory growth while refusing must stay small.

Today DecodePng creates a libpng read structure with libpng's default limits and reads the header. Its only guard afterwards is refusing a width or height above INT_MAX. Nothing bounds what a chunk may ask for. The sample input has a 4 x 22786 grey header followed by an sCAL chunk claiming 2046836994 bytes, of which three are present. libpng treats that length as a benign problem. It only warns, then allocates the full amount. The memory reader supplies zeros past the end of the buffer, so every byte of that allocation gets touched. The result is a 2 GB peak from a 44-byte buffer. The file and resource paths share the decoder, so they behave the same way.

I could catch this myself by pre-scanning chunk lengths in the memory reader. But that only covers one source, and it duplicates parsing that libpng already does. libpng already has the hooks for this. png_set_user_limits bounds each side. png_set_chunk_malloc_max bounds what a single chunk may allocate. png_set_chunk_cache_max bounds how many chunks are kept. Those are not enough on their own, though, because an over-limit chunk is itself reported as a benign error and allocated anyway. So I also call png_set_benign_errors(png, 0) to make those reports fatal. I put the limits in a small shared header of constants, so tests can reach the exact bounds. I apply them in one helper, called right after png_create_read_struct and before any byte is read. A build whose libpng lacks user limits or benign-error control should fail to compile rather than quietly run unbounded.

Per-side limits don't bound the area. An image can be under the side limit in both directions and still be enormous. I replace the INT_MAX check with a 64-bit product compared against kMaxPngPixels, which is 8192 x 8192. That caps the store at 256 MiB of 32-bit pixels. The check runs straight after png_get_IHDR, before SetUpTransformations and before the destination is resized. That changes observable behaviour for the existing oversized-header test. A refused image now leaves the caller's LICE_MemBitmap at its old size with its store intact, instead of emptying it. The test has to assert that, and the public header comment should say which bounds exist.

Making benign errors fatal is the risky part, because a slightly malformed but formerly accepted PNG now fails. The editor's seven images are what actually ships. I want pixel-print checks on them from file, from memory and as Windows resources. These compare against prints from an independent decoder. If any of those images carries a benign fault, this would surface it.

For the tests, the 44-byte sample goes in as hex. Its header CRC is wrong as found, so it is tested both as found and with the header re-patched to the same size, which fixes the CRC. The as-found form goes through memory loading, the re-patched form through memory and file loading, and a 44-byte resource through resource loading. Peak memory is measured around the loads, and growth must stay below 8 MiB.

Boundaries need pinning on both sides. A tEXt chunk exactly kMaxPngChunkBytes long, inserted after IHDR with a correct CRC, must still load the normal 5x4 image. One byte more must be refused. A grey line kMaxPngSide long, in either orientation, must load with its last pixel right. One pixel longer must be refused without touching a destination. 8192 x 8193 and 8193 x 8192 must be refused from the header alone, keeping the destination's size.